The helper that reads a frequency display's text as Hz, falling back to a default when the text is not a number, is private to one procedure's file. Other stepped-sine sweep modes need the same reading, and it should behave identically everywhere.

Today frequencyInput sits in an anonymous namespace in one procedure's source. It calls core::parseNumber and returns the parsed value, or the fallback when parsing fails. Nothing else can reach it. Copying it into the impedance or phase code would leave separate copies that could drift apart. The stepped-sine engine is what every sweep mode shares, so I'll give it one definition in that engine's source. I'll declare it in the sweep header beside SweepMode, with a one-line comment. That means the source needs the ParseNumber include and the header needs <string>.

The old anonymous-namespace copy has to go. If it stayed, any file that also includes the header would get an ambiguous call. The body stays exactly as it is, so current callers see no change in behaviour. A test should check that a numeric string comes back as its value and that empty or non-numeric text returns the fallback. How parseNumber handles negative or out-of-range text still needs a look. The impedance end-to-end test, which reads frequency settings, would probably catch wiring mistakes.